The library manager ignores what its web client brings back. When a reply arrives it only tells listeners, so a finished pack download is never installed, server pack records never reach the product's pack list, and a purchased clip is never marked as owned. There is also no way to hand it a web link to fetch, or to look a pack up by name or id and have the server asked when it is missing. Store content should install itself in one step, never overwrite the user's own presets, and leave the data folder as it was when an archive is bad.

Right now changeListenerCallback does not look at its source. It sends a change message, and its comment says the pack and clip code handle the client's replies. Nothing in this class reads apiAdaptor.replies, so downloads, pack lists, pack info and purchases are all dropped. I want the callback to handle replies from apiAdaptor itself and still tell listeners afterwards. First I purge old replies when ten or more have built up. Then I copy the replies under their lock and walk the copy newest first. That way the handlers can remove replies or purge without changing the array I am walking.

I sort replies by address. One that starts with "file" is a finished download and goes to the install step. If the base URL is empty I skip every other reply, because no server address can match. Pack info for "Tamberlin" and the packs of a "presets/list_packs/" reply go through a single merge routine, storePack. A purchase reply that carries "clip_id" sets "owned" on that clip. A pack list with no "product" parameter returns straight away, and that return also skips the change message. I should check whether that is what listeners expect.

storePack needs "id" and "name". It updates the record with the same id in place. If none has that id, it drops any record with the same name and appends a new one, so a pack that the server moved to a new id does not show up twice. findPackByName and findPackById return the stored record when there is one. Otherwise they return an invalid tree and ask the server: by pack info for "Tamberlin", by preset pack for other products. The caller looks again once the reply has been merged. addFromUrl accepts only links that look like websites and passes them to downloadToCache.

For installing, I could unpack straight into userDataFolder, but a failure part-way would leave half a pack behind. So I call checkArchive first, with archiveLimits and a rule for content. It probably comes in through the MySharedData header, and I still need to confirm that. The rule rejects any entry whose first folder is not "Presets", "SampleBanks", "Samples" or "Downloads". It also rejects one whose third segment under "Presets" is "User", compared without case. Next I unpack into a fresh ".pack-install" sibling folder. If that works, I move each staged file to its place with replaceFileIn and stop at the first file that cannot move, including one whose target is a directory. The staging folder is removed in every case. installPackArchive leaves the archive itself alone, so it can be tested and used on its own.

installDownloadedArchive accepts only an absolute path to an existing file with an exact ".zip" extension. The comparison is case-sensitive, so ".ZIP" is left where it is. It logs any failure, shows "New Presets Installed" or "Install Failed", deletes the cached archive after every attempt and removes the reply. The header needs the new public methods and the archiveLimits member, and the private helper has to be declared.

Tests should pin down the following. An archive with an entry outside the four folders, or one under a pack's "User" folder, fails and leaves the data folder unchanged. A valid archive puts every file in place and leaves no staging folder behind. installPackArchive keeps the archive. storePack updates by id, replaces by name and ignores records that lack "id" or "name". findPack returns an invalid tree for a missing pack and sends the matching request.